A COBOL floating-point item's numeric VALUE is read with the host's locale. Under a locale that uses a comma as the decimal separator, a literal like 1.5 is cut short or rejected. The point should be the decimal separator whatever the locale, so test images come out the same on every host.

CobolEntryReader::encode turns a floating-point item's VALUE text into its hexadecimal image with std::stod. That function follows the current C locale, so where the separator is a comma it stops at the point. It returns a truncated number and never complains about the leftover text. It also accepts trailing junk silently. The engine already has a locale-independent parser, clocale_numbers, and other places now use it for strtold, snprintf and sscanf. I'll use its toDouble here too rather than calling setlocale or using a stream imbued with the classic locale, which would touch global or per-call state.

Because toDouble reports through an end pointer and errno instead of throwing, I clear errno first. I then treat leftover characters or ERANGE as invalid_argument, so the existing catch still yields the "out of the range" message. This needs <cerrno>. A test should run under a comma locale and check that 1.5 encodes correctly, that overflow is rejected, and that trailing text is rejected.